When a state file gives a section length larger than its packed pieces can fill, and its checksum still matches, the decoder reserves memory for the full stated length before it notices the shortfall. In one such case that is 512 GiB. The file should be refused as garbled, with "shorter than stated", without first claiming memory that no byte of the file backs.

Today unpack_zeros calls out.reserve(length) straight from the section's stated length and only then walks the pieces with byte_reader. A damaged or hand-made length can ask for any amount of memory, and the refusal comes only after that allocation. The checksum gives no protection here, because the bad length can be sealed in before the checksum is written. The fuzz target for the checkpoint and partial files will probably run into this as well.

I want to keep the reserve, since it helps real files, and cap it by what the pieces actually describe. A cheap pre-pass sums the literal counts and zero counts. It stops at the first literal that runs past the end or at a missing zero count, without throwing, and leaves the error to the real pass. I reserve min(length, that sum). Dropping the reserve entirely would also avoid the allocation, but it would give up the benefit on large genuine sections. The zero counts in the pre-pass are not bounded by the input, so a huge zero run can still raise the reservation. At least those bytes are what the pieces claim. The test should state 2^39 for a small section, fix up the checksum, and expect the garbled "shorter than stated" refusal.